When the window is in Hebrew, the reminder check still shows its texts in English. That covers the warning box it raises when a library fails, and the list of due dates. Both should appear in the chosen language, as the rest of the window already does, with unknown messages passing through unchanged.

Right now RunReminderCheck turns a caught exception's what() straight into a QString with fromStdString. It shows that text in the warning box and the tell-and-wait notice. Each due line is built by DueReminderLine, which yields an English std::string, and that string is wrapped the same way. So a Hebrew user gets English sentences written by the libraries.

The remember tab, the location dialog and the engine message hook are all moving to WindowMessage, which maps a library sentence to its translation and passes unknown text through. I'll use the same function here for the failure message so all of them stay consistent. For the due lines, a translated lookup of a finished English line seems fragile, because the line is built from dates and names. Building the line locally with LocalDueLine is cleaner.

A test should cover three things:
- A known store error comes out in Hebrew.
- An unrecognised message such as "database is locked" stays as it is.
- Due lines follow the language choice.